The settings dialogs' OK/Cancel buttons get their captions from hard-coded English/German pairs, and "OK" is never translated at all. Other dialogs are moving to standard Qt translation. This button row should follow so its captions come from the translation catalogue, and further languages can be added without code edits.

Today MakeOkCancelRow builds a QDialogButtonBox and adds our own buttons instead of Qt's standard ones. "OK" is a fixed QStringLiteral. "Cancel" goes through a local Tr helper that hands an English and a German string to platform::LocalCaption. That ties the row to exactly two languages chosen at runtime, and leaves "OK" outside translation entirely. Other dialogs are being moved to qtTrId with //% source-text comments, and the About dialog already uses the id "dialog.ok". So I'll give both buttons ids, "dialog.ok" and "dialog.cancel", each with its English text as the //% comment. The row still uses our own texts rather than Qt's built-in button translations.

Once Tr is gone, nothing here needs gui/platform/language.h, so that include can be dropped. Tr is declared in this namespace, so any header declaration or caller elsewhere probably needs a look. The password dialog uses "mail.cancel" rather than "dialog.cancel", which is worth checking for consistency. A test should pin down that both buttons still carry kOkId and kCancelId, that OK stays the default button, and that without a loaded catalogue the captions fall back to the ids "dialog.ok" and "dialog.cancel".